When a station dies right after giving its reserved customer an account, the leftover reservation cannot be removed because the account rules forbid deleting that customer. Opening the members file in that state must still succeed quietly. It should not show the user a question or error, and it should not keep retrying the removal. The customer record should simply stay.

Stale reservations are cleaned up when files are opened. The relation manager's Open ends an opening walk and then purges stale reservations, and removing one goes through the ruled delete, which opens the related files in a walk of its own. The existing tests cover only a reservation with a phone, and that cascades away cleanly. Nothing yet pins down the case where a restricting relation (accounts on the customer) refuses the delete. That case could plausibly surface a message through the error manager, or be retried on every open or every nested walk. I want a test that fixes the expected behaviour: the record survives, Open reports SeverityNone, and nothing is shown.

To set that up, the data_station helper's reserve command needs an optional "account" argument that also inserts an AccountRegistration row for the reserved member before it prints "reserved N". The test starts that station, waits for "reserved 1", kills it with SIGKILL and reaps it. It then opens Members, checks through the driver that the count is still 1 and that messages_.shown is empty, and closes the file. While I'm in the file I'll also put the sqlite includes in sorted order.